The keyboard walk test that checks every way of closing a window (JedesEndeNimmtWasDasFeldZeigt) cannot handle a window that deletes itself when closed, such as the preview. Once the preview is closed by Escape, the close box or Alt+F4, the walk keeps calling methods on the destroyed widget to ask whether it is still visible. The watcher that closes stray side windows also compares against its stale pointer. The test should treat a window that is gone as closed and carry on with the rest of the walk without touching freed memory.

Today the sweep lambda `fegen` gets a raw `QWidget* w` and keeps asking `w->isVisible()`. It asks when it breaks out of pass 1, in both inner loops, before pass 2, in the loop over `liste` and over the closing ways, after Escape, when it judges whether the window stayed or closed, and at the end before it registers the window's own question. For most windows that is fine, because closing only hides them. A window that is deleted on close, the preview, leaves `w` dangling after the first successful close. The next `isVisible()` call is then undefined behaviour. The test may crash, or it may report nonsense.

What the test really means by "still open" is "exists and is visible". So I guard `w` with a `QPointer<QWidget>` named `fenster`. I also add a small lambda `offen` that returns `fenster && fenster->isVisible()`, and I replace every visibility check on `w` with it. A deleted window then counts as closed, which is what the pass-2 judgement expects: "closed without asking" is the right reading, and the "should have stayed" error still fires if a window that asked deleted itself. I could add a special rule for the preview, but that would hide the general problem. Any window with delete-on-close would hit it again. The pointer guard is local and matches the existing use of `QPointer` for `b.box`.

The Escape branch has a second dangling hazard. It collects the visible item views, which are children of `w`, into a vector named `offen`, presses Escape, and then asks each of them `isVisible()`. If Escape deletes the window, those children are gone too. I store them as `QPointer<QAbstractItemView>` and count a list as closed only when its pointer is still alive and it is hidden. A vanished list does not count as a closed suggestion list, so no second Escape goes to whatever window is active next. The second Escape also needs `offen()`, so it is skipped when the window itself is gone. The old vector also clashed with the new lambda's name, so it becomes `listen`.

At the end, `w->findChild` for `frageListe` would also touch freed memory. I only look it up while `fenster` is alive. `fragtSelbst` may still come out true when there is no `frageListe` name, but the `weg().regel(...)` call is already gated by `offen()`, so nothing happens for a deleted window. `fensterName(w)` is taken first, while the window is alive, so `name` stays valid for the messages. `FokuslosKnoepfe(w)` and `findChildren` in the Escape branch run only after an `offen()` check in the same iteration, so they see a live window.

The side-window watcher `Nebenfensterwache` has the same problem with its `const QWidget* fenster_`. It becomes a `QPointer<const QWidget>`, and the check that it matches the active modal widget also needs the pointer to be non-null. Otherwise a null `fenster_` could match a null `w`, though `w` is reset to null anyway. The `t != fenster_` comparison in the top-level loop then works on the guarded pointer. Other places that keep a raw pointer to the visited window, such as the `besucher` callers, probably need a look too.

The test should walk the preview through each closing way in the rotation, at least once each across runs. It should record it as closed without the error about closing when it should have stayed, and it should go on to the next window without a crash. Running the walk under a memory checker would show whether any dangling access is left.